Closing the main window while MPlayer's font-cache run is in progress is unreliable. The run can take a minute and handles the window's events while it goes, so a close inside it can delete the window before the run returns into it. "Clear all settings" cannot restart while that run is still going. A close during a command's trial also waits for the whole trial, and nothing in the window says that a trial is running. A close or restart should stop these runs at once, and the window should go only after they have returned. The status bar should show when a trial runs.

Right now `enablePlayerCapability` posts a zero-delay timer owned by the window, which calls `m_playerWidget->isReady(true)`. That call does the font-cache run, and the run spins a nested event loop. Because the timer belongs to the window, a window closed before it fires runs nothing. The gap is a close that happens inside the run's own loop. `closeEvent` accepts, the window is queued for deletion, and the nested loop may carry out that `DeferredDelete` before `isReady` returns. The lambda then writes `playerCapabilityAction` on a dead object. `clearSettingsAndRestart` has a similar problem: `QCoreApplication::exit` only ends the outer loop once the inner one has unwound, so a font-cache run under it keeps the restart waiting.

I can't stop the close from happening during the run. The window must still take its closing road at once: abort jobs, save settings, close the monitor. What has to wait is only the deletion. So I'll add a small scoped hold, `DeletionHold`. It counts up in `m_deletionHolds`, and I'll override `MainWindow::event` to swallow `DeferredDelete` while any hold is live. It also records `m_deletionHeld`, and the last hold's destructor calls `deleteLater()` again. The alternative, refusing the close until the run ends the way `closeMustWait` does for loads, would leave the user staring at a window that ignores them for up to a minute. Guarding with a `QPointer` after `isReady` returns isn't enough either, because the widget code beneath may still touch the window while unwinding. The counter, not a flag, matters because the header says holds also come from the run after an engine path is chosen, so holds can nest.

Holding the deletion alone would keep the window alive for the whole font-cache minute. So `closeEvent` calls `m_playerWidget->stopUpdateFontCache()` before `waitForKilledJobs`, and `clearSettingsAndRestart` calls it before `exit`. That lets the inner loop end promptly and the hold release. I still need to check that `stopUpdateFontCache` is harmless when no run is active, since the close path always calls it.

The trial is handled separately. A command's trial already counts in `closeMustWait`. Today the window simply ignores the close and retries, so it lingers until the trial finishes. The new trial watcher singleton's `cancel()` goes next to `stopLoadDvd()` in that branch, so the retry finds nothing running soon after. I'll connect its `started` signal to `statusBar()->showMessage`, and connect `ended` to `clearMessage`. That way a trial from the panel's Start or from a menu job is visible in one place without either caller knowing about the status bar.

Tests should cover the font-cache run with nothing happening (it ends by itself), an exit during it, "Clear all settings" during it, and an exit during the second run that a cancelled MPlayer path starts. In each case they should count runs started and runs that ended by themselves. They should also check that the window is still alive while holds remain and is gone after. `hasClosed()` and `deletionHolds()` let the test tell "closed but held" from "deleted". The test must keep `QPointer`s to the windows, because a `QTest::qWait` inside the run can itself process the deferred delete.